The command line takes documents as text, aref, conll, brat or jsonl, but not Label Studio's JSON export. Anyone who annotates in Label Studio has to turn the export into JSON lines themselves before scoring. Such an export can also hold several annotations per task: different annotators, cancelled ones, model predictions. The tool should read the export directly as `--format labelstudio`. It should also let the user pick whose spans the reference takes and whose the hypothesis takes, through an `--annotator` option. By default each side should take the first annotation that is not cancelled.

Today `take_option` handles `--format` with a chain of `strcmp`s that sets `input.standoff`, `input.jsonl`, or leaves text. For any other value it calls `usage_error`, with a message that lists text, aref, conll, brat or jsonl. The evaluation input already has a `labelstudio` flag and the two annotator strings. `read_jsonl_documents` now goes through `bytes_of`, which turns an export into JSON lines when `labelstudio` is set. The option parser is the missing link: nothing on the command line turns that flag on or fills the annotator strings.

I make labelstudio set both `input.jsonl` and `input.labelstudio`. The reader path then stays the JSON-lines path, and the export is only converted first. I prefer this to a separate reading branch because `bytes_of` is written that way already. Its comment also says a corpus's parts are already lines, so they skip conversion. One consequence is that the existing check "`--format %s does not go with %s`" fires for labelstudio with `--conll` or `-a`, because it tests `input.jsonl`. I only need to name the right format in that message: brat first, then labelstudio, else jsonl.

`--annotator` takes `r,h`. I split at the first comma. With no comma, the one value goes to both sides. I keep the values as given; the reader interprets them as a completed_by value, `#N`, or `prediction`. The options struct's comment also mentions `prediction#N`. An empty string means the first annotation that is not cancelled. Edge cases: an empty string before the comma leaves the reference on the default. Because I split only at the first comma, a later comma stays inside the hypothesis's value. That is probably fine, though a completed_by value holding a comma can't be chosen for the reference. I add `annotator_given` to `parse_state`, so `check_combinations` can reject `--annotator` without `--format labelstudio`. Silently ignoring it would hide a mistake.

The usage text gains a labelstudio clause and a three-line `--annotator` entry. The existing UsageText test spells out the whole text, and its help check anchors on the last option line. Both need updating, and I've adjusted them to the new lines. I also add `annotator_option` to the enum and to `optlist`.

Tests should pin the following down. `--format labelstudio` is accepted, and an unknown format gives the new error listing labelstudio. `--annotator a,b` splits into two sides, and `--annotator a` fills both. `--annotator` without labelstudio is a usage error. labelstudio with `-a` or `--conll` reports "labelstudio" in the message. Whether parsing also covers corpus use, through `st.corpus_only`, needs a look. The `pairs_from_jsonl_files` signature now takes the base input, so the corpus path probably carries these fields already.